A synchronized future that has already settled runs a newly attached handler at once, on whatever thread attaches it. When a worker queues progress to the user-interface loop and then settles before the UI attaches its handler, the result is handled before that progress. The handler should instead go through the UI queue, after what the worker queued first, just as it would if it had been attached in time.

Right now TNxFuture's OnComplete, OnSuccess and OnError store the handler if the future is still pending. If the future has already settled, they copy the result under the lock, unlock, and call the handler directly. That skips synchronizeHandlers_ entirely. For a synchronized future, a late handler therefore runs inline inside OnSuccess. It does not go through the message loop, so it gets ahead of progress the worker queued before calling SetValue.

The fix lives in the settled branch of each of the three methods. I read synchronizeHandlers_ while the lock is still held. If it is set, I wrap the call in a closure that captures the copied result, value or error text, and post it with MessageLoop().Queue. If it is not set, the handler still runs at once. One small shared helper keeps the three methods consistent. The test should start a worker that queues "progress", sets the value, and is then joined. After that the test attaches OnSuccess, checks that Log is still empty right after OnSuccess returns, runs the loop until the handler posts quit, and expects the order "progress" then "done".